When a synced file has more than one name on disk (hard links), freeing its space or updating it in place as a placeholder acts on every name at once. Each name stands for its own file on the drive, and the record can point at only one of them to fetch from. Freeing or in-place updates should leave such files alone. A changed drive copy should be downloaded for that name only, as in a plain folder, so the other names keep their own content.

Today `update_existing` opens a cloud handle on a dehydrated placeholder and calls `cloud::update` with `.dehydrate = true`. That rewrites the metadata and drops content in place. `dehydrate_placeholder` frees the content of any file it can open. Neither checks how many directory entries share the inode. With hard links, the record and content are per inode while the drive holds one file per name. An in-place update under one name silently changes the others. Freeing one name means later fetches for all names come from whichever drive id the record holds. I add a small helper that runs `fstat` on the handle's descriptor and reports `st_nlink > 1`.

In `update_existing`, a linked file falls back to `PlaceAnswer::DownloadNeeded`, which replaces that name alone. In `dehydrate_placeholder` I fail with an io error saying the file has more than one name and stays on this computer, so the upkeep doesn't count it as freed. I check on the already open handle rather than on the path, so the answer is about the same file we are about to act on. If `fstat` fails, it counts as a single name, which keeps today's behaviour.

Probably related: the upkeep step re-marks the record with the path's own id before freeing, in case a link that has since gone wrote over it. Tests should cover a hard-linked dehydrated placeholder getting a remote update (expect a download, other name unchanged), a dehydrate request on a linked file failing, and an unlinked file still being freed.